A load can take as much memory as the process can get. A huge or hostile saved note therefore grows until the system refuses an allocation, and the caller only sees a bare allocation failure. The load should stop at a per-load memory limit, 1 GiB by default and lower in tests. It should return a distinct, readable error that names the limit, so callers can tell a too-big document apart from other failures.

Right now AmbrelError has a Kind for each way a load fails, with Cancelled as the newest. There is nothing that means "this load would hold more memory than it may." The load path wraps load_saved and maps only cancellation to an error. Any std::bad_alloc simply propagates. I want a TooLarge kind whose payload is the ceiling in bytes, kept in the same numeric slot that Cancelled fills with 0. I also want a too_large(ceiling) factory next to cancelled(), so the load can catch the refusal a memory account ceiling raises and turn it into an error.

The message should give the ceiling in MiB ("load needs more than the {} MiB a document may hold"), computed by shifting right by 20. The debug form should be TooLarge(n). I'll extend the header's message table comment to match. I considered throwing a custom exception instead of using bad_alloc. I rejected that because the refusal has to look like an ordinary failed allocation on every thread and every allocation path. The load can then check whether the ceiling was reached, and rethrow any refusal that came from the system itself. Tests should pin the exact message text, the debug form, and the kind that a load gets when it exceeds a small ceiling.